Passive forms of verbs like kavurmak and savurmak come out wrong. The stem vowel drops correctly, but the passive suffix then follows the harmony of the remaining a, producing *kavrıldı instead of kavruldu. The rounded vowel should survive so these common verbs conjugate correctly.

Right now, when the word is in DropVowelBeforePassive, ApplyPassive cuts out the second-to-last letter of the stem, keeps the final consonant, and appends PassiveDefault. PassiveDefault's vowel is an ordinary harmony placeholder, so it picks up its value from whatever vowel comes before it. For çevir that gives çevril, which is fine. For kavur the nearest vowel after the drop is a, so the result is *kavrıl. The underlying problem is that the vowel being dropped is the one that should set the passive's rounding. My plan is to look at the dropped letter before building the suffix. If it is u or ü, I keep PassiveDefault but replace its last vowel with a fixed uppercase U or Ü. For any other dropped vowel, PassiveDefault stays as it is. That keeps the change local to this branch and leaves the harmony engine alone. I'm assuming uppercase means a literal, not a placeholder, and I still need to confirm that, along with whether the encoding is Latin-1 ('\xDC').

The tests need kavurmak past third person giving kavruldu, and savurmak present sixth person giving savruluyorlar, which checks that the following suffixes harmonise on the u. The existing cases for çağır, ayır, yoğur and çevir have to keep passing. Those include dropped u's next to rounded vowels (yoğrulur) and dropped ı/i (ayrılıyor, çevrildi), so they act as regression cover.